The reimbursement-cap (limit) computation is too slow on real data, and slowest on PostgreSQL. Preparing the procedures of a reference or evaluated period takes far longer than the sums themselves justify. I want the computation to run markedly faster on both SQLite and PostgreSQL, especially over long periods with many referrals. The figures it produces must stay exactly the same: the same procedures, the same diagnosis flags per referral, the same insurance-type filter and the same handling of diagnosis codes padded to their column width.

Today fillProcedures builds one shared fragment that joins Vykony to Pacienti and Pracov and filters on the patient's insurance type, the facility's ICZ, the insurer and the date range. The referrals insert feeds that fragment to an `in` subquery to pick the Zadanky rows, then computes VD1, VD2 and VD3 with LimitFormula::flagSql. The rows insert repeats the same joins and adds Zadanky back in, only to read the four diagnosis columns. Inside flagSql every test wraps each column in `trim(coalesce(...,''))`. A formula with many groups therefore trims the same four codes again and again for each referral.

I see several costs. Joining Pracov means the engine cannot drive the scan from an index on Vykony that starts with RHPrac and Datum. I want to express the staff as `RHPrac in (select Pracov.Kod ... where ICZ=:icz)`. Then a covering index on (RHPrac, Datum, KodZP, Vykon, Pocet, JMinuty, JBody, PKPacienta, PKZadanky), which the schema is getting anyway for the statistics, serves both statements without touching the table. The insurance-type test needs Pacienti, so I take it out of the shared fragment. The referrals of every procedure in the period get flagged, and the rows insert alone applies `TypPoj in ('1','9')`. A few extra referrals get flags nobody uses, and that is harmless.

For the repeated trimming, I let flagSql take the list of code expressions instead of hard-coding the Zadanky columns. fillProcedures then feeds it columns of a materialised CTE that trims each code once per referral. The CTE also carries the raw DiagZakl and Diag1 to Diag3, and VypUVxZad gains those four columns. That way the rows insert reads the diagnoses from the temp table and drops its join to Zadanky entirely. I need to check whether `create temp table if not exists` could meet an older VypUVxZad in the same session. If it could, the new columns would be missing.

PostgreSQL has two more problems. Comparing text under the database locale makes the many flag tests several times slower. The codes are only letters and digits, whose order every collation agrees on, so adding `collate "C"` to the trimmed codes changes no result and matches SQLite's byte-wise comparison. SQLite gets no collation clause. Also, a freshly filled temporary table has no statistics, so the planner guesses a handful of referrals and does per-row lookups into Pacienti. Running `analyze VypUVxZad (IDZadanky)` after the fill, on PostgreSQL only, fixes the estimate.

Edge cases need attention. A NULL code still becomes an empty string through coalesce, and a padded code still compares as typed because the trim now happens in the CTE. `as materialized` needs a SQLite recent enough to accept the keyword, which I should confirm against the bundled library. The rows statement now appends the shared fragment through `%1`, so I must keep its placeholders (:icz, :zp, :od, :po) in the bound parameters. flagSql's other callers, if any, must pass the code list too.

Tests should pin down that VypUVx holds the same rows, sums, KN1/KN2 counts and diagnosis columns as before on both engines. That includes referrals whose codes carry trailing spaces or NULLs, and patients with an insurance type outside 1 and 9, who must still be excluded. They should also cover formulas whose group or range tests depend on code ordering, since that is where the collation matters.